When the tray tooltip text runs past 64 characters, the tooltip field is cut at 64 with no NUL left inside it. The notification area reads up to the NUL, so it can read past the field. A long tip should be cut short enough that the NUL always stays within the 64 characters.

Today MakeTrayTip appends a NUL and then resizes the string to kTrayTipLength, padding with blanks. Text of 63 characters or fewer keeps its NUL. Longer text loses it, which the old comment itself admits. UpdateTray then copies panel.trayTip into record_.tip and resizes it again to kTrayTipSize. The reader stops only at a NUL, so a 64-character cut with no terminator lets it run off the end of the field. A kept start-up sky tooltip, "Current sky condition, amount of cloudiness", is long enough to trigger this.

I want one shared routine, TrayTipField in app/tray_tip.h, that builds the field: text cut to 63, then the NUL, then blanks up to 64. MakeTrayTip returns its result. UpdateTray then assigns the field without resizing it again, so the two sizes can no longer disagree. The length constant leaves the header, and the header comment changes to say the text is cut at 63. The long-text test should check for a size of 64, a NUL as the last character, and TrayTipText returning the first 63 characters. The existing case of exactly 64 characters including the NUL should still pass.